The test helpers have no means to prepare a database file outside the program's own access layer. Because of that, no test can cover opening a file that SQLite accepts but that is not a Tonnelix cellar. The helpers also can only fake message boxes. Nothing lets a test meet the real boxes as a user would, including boxes that pop up while the splash screen is still showing at start-up. Tests need both, with a record of each box's title, text and owner.

The test header gives helpers that all run through g_pAccesBase: AjouteAchat, AjoutePays, Valeur, Compte. So the only way a test can build a file is through the program's own code. That rules out exactly the files I want to cover: an empty SQLite file, a file holding some unrelated table, and one that has CAVE but no ANNEES. I'm adding ExecuteAPart(chemin, sql). It opens its own QSQLITE connection under a private name, runs each statement, stops at the first failure and logs it with qWarning. It closes the connection and removes it before returning. Given an empty list, it only creates the file. It must return false if the open fails.

For boxes, the existing route is a responder or the template hook that acts on a dialog class. Both skip the real modal path. The start-up case depends on the splash's timer firing inside the box's own modal loop, so a fake can't stand in for it. BoitesReelles polls activeModalWidget every 20 ms. It records each new box once, as a Vue with title, text and the class of the parent widget. It waits while any splash-screen top-level is visible and for at least attenteMs. Then it clicks a real button with the mouse: the next queued answer, else Ok, else Yes, else the first button. A non-message dialog, such as a file dialog, gets rejected.

The timer state lives in a pimpl behind unique_ptr, which keeps the header light and is why it needs <memory>. The class is non-copyable because the timer lambda captures this. Capture naming uses the box's rank. Tests should pin down the two new "not a cave" messages and the texts that Textes() gathers.